The statistics score plot is slow once a player has thousands of games. With around ten thousand games, drawing the cloud of score dots takes most of a second. Drawing the running average through every game turns it into a solid band of zigzags, and that is slow as well. The chart should repaint quickly at large game counts and still look right with few games: small points in a dense cloud, a few larger round dots when there are only a handful of games, and an average that reads as a clean line at any count.

Right now ScorePlot::paintEvent puts every score into one QPolygonF. It draws them all with drawPoints using a round-capped pen, with the antialiasing hint left on. The dot is 1.5 wide above 500 games, 3 above 50, and 5 otherwise. The average is a single drawPolyline through one vertex per game, 1.2 wide above 500 games and 2 otherwise, with round caps and joins. At ten thousand games both are expensive. Each smoothed round point gets rasterised as its own little shape. The average is one long, wide, antialiased stroke, and Qt fills it as a single path whose cost grows much faster than its length. It also zigzags through far more vertices than there are pixel columns, so it shows up as a band, not a line.

For the dots I split on count. Above 50 games I draw small squares with fillRect and antialiasing turned off, then turn it back on. At that density nobody can tell a square from a circle, and unsmoothed rectangles are cheap. I keep the 1.5 versus 3 size split at 500. At 50 or fewer I draw real circles with drawEllipse, radius 2.5, with no pen and a kScores brush, so the few dots still look round and smooth. Simply dropping antialiasing everywhere would make small charts look jagged.

For the average I reduce to one point per pixel column. I walk the averages, convert each one to its plotted point, and keep a running sum while the integer x stays the same. When the column changes I emit the mean point. A std::optional<int> holds the current column so the first point always starts a new group, and a final flush emits the last group. With few games each column holds one point, so the line is unchanged apart from its width. I use a single width of 1.5 now. Even after thinning, a long polyline is still one big fill, so I draw it in pieces of 16 segments, each piece sharing its end vertex with the next. The round caps hide the joins. The loop needs at least two points, so an empty or single-point average draws nothing, and that is fine. I also set the brush to NoBrush, because the small-count branch leaves a brush set. Otherwise a stale brush could fill the polyline.

Nearby, I also want the history read back faster and in insert order. The select should order by id, not ended_at, and the header comment, the test name, and the test's expected order should say so. I also want NOMUTEX, NORMAL sync, and no checkpoint on close, plus a bench hook that prints history rows. All of these belong to other files and need their own check.

A test should pin down the column averaging. A few averages that land in one column should give their mean. The last column must not be dropped. Sizes of 0 and 1 must not crash. A pixel-count comparison could also confirm that the chunked line has no gaps at the seams.